The end-to-end test for HDLC over a pseudo-terminal opened by device path only checks that some traffic line starts with "HDLC". That would pass even if the frame addressing were wrong. The test should confirm that the exact SNRM frame goes over the line, so that regressions in HDLC address encoding get caught.

Right now hdlcOverPseudoTerminalByDevicePath connects through the simulated slave, checks the meter text and window title, and then scans FormTraffic->Lines() for any line with the "HDLC" prefix. That only shows the serial layer logged something under its name. It says nothing about what bytes were sent. A broken server address, client address or checksum would still pass, which is the kind of regression this end-to-end path should catch.

I'll look for one concrete frame instead: the SNRM from client 16 to logical device 1, physical device 17, which uses the two-byte server address. Its full hex, from the opening flag to the closing flag, pins the format, the addresses, the control byte and the checksum at once. I match with endsWith on a leading space plus the hex, not an exact line compare. That keeps the test independent of whatever prefix the log puts before the bytes, while still not matching a partial frame. Other frames in the log don't matter, so any_of stays. The disconnect checks stay as they are. The QPushButton include is probably needed by another part of this test file.